The benchmark program's source has drifted from the project's formatting style. Several calls run past the column limit, others break their arguments in places the formatter would not choose, and the same pattern shows up in the test sources next to it. A formatting check over the tree therefore flags these files, which hides real style problems and makes unrelated changes noisy when someone runs the formatter. I want the benchmark source to read exactly as the project's formatter would write it, with no change to what it runs, measures or prints.

The benchmark's main function builds argument lists for the program under test and prints timing lines. A few statements are laid out by hand. The weighted timing call, which adds "--weight population" to the argument list, is one long line. The list for the 41,000 unique weighted places is wrapped with its first row past the column limit. The jsonl file run puts its nested argument list directly after the path. The 50,000,000-places printf carries its format argument on the second line. In toFile, the two rows of the QStringList are not aligned in columns, and the trailing "+ more" is indented under the return. None of this is wrong for the compiler. It is just not what the formatter produces, so the format check fails on this file.

The accessibility, error-report and command-line test files have the same problem: long QCOMPARE calls, forLoop calls with lambdas, a runShell lambda body indented too deeply, and a macro line whose trailing backslash is one column off. So the sensible fix is to run the project's formatter over all of them together, not to hand-adjust one file.

I am not going to rewrite these by hand or restructure anything, for example by pulling the weighted argument list into a named variable so the line fits. Doing that would change the code's shape rather than its layout, and the next run of the formatter could still disagree with it. Taking the formatter's output as it comes keeps the tree stable under repeated runs. Some of its choices look a little odd: the column alignment inside toFile's initializer list, "+ more" pulled back to the return's indentation, and "QStringLiteral("--unique")" moved onto the second row. I accept those as the style's verdict rather than fight them with format-off markers.

The edge cases are about making sure nothing but whitespace moves. The argument order in every list has to stay the same. That covers toFile's "--count 1000000 --seed 1 --output path" and the jsonl run's "--format jsonl --fields all". The printf format strings and their argument order must also stay untouched, because the benchmark's printed lines are what people compare across runs. The ".first" on the jsonl timing still applies to the timeProgram result, and the repeat count of 7 stays on the weighted call.

For checking, the formatter run in dry-run or check mode should report nothing for these files. A second run of the formatter should be a no-op. The benchmark and the test binaries should build, and the tests should pass unchanged, since their expected byte strings and name lists are only rewrapped. A benchmark run should print the same labels as before.